The two About-box tests in the bridge test suite repeat the same steps word for word: install a variant with given resources under the standard rcbridge path, start it, find its tray icon, tap it, choose About and read the message box. Only the variant name and resource set differ. Adding another About case means copying the block again, and any change to how the menu is opened has to be made in every copy. I want the tests to state only which resources they use and what they expect from the box, with the opening steps written once.

Right now AboutTextThatCannotBeLoadedShowsEmpty and AboutTextIsCutTo127Characters each call installVariant with the \Program Files\rcbridge\rcbridge.exe path, start the device, look up trayIconOf, assert the tray exists, tap it, assert chooseMenuItem(kAbout) succeeds, then take device.messageBox(). The return value of tapTrayIcon is ignored in both. I will pull this sequence into one file-local helper, aboutBoxOf, that takes the device, the variant name and the resources and returns the optional MessageBoxView.

I can't keep the ASSERT_TRUE calls inside the helper, because gtest's fatal assertions only work in functions returning void, and I want the box returned. Making it a void helper with an out-parameter, or a fixture method, would be clumsier. Instead the helper returns std::nullopt when any step fails: missing tray icon, failed tap, or failed menu choice. That also means the tap result is now checked, which it wasn't before. The cost is that a failure now shows up as ASSERT_TRUE(box) failing, without saying which step broke; for two short tests I accept that, since the steps are easy to follow by hand.

Both tests then reduce to one call followed by their existing expectations. The first still expects empty text and caption "About". The second still converts the text with sim::fromUtf8 and expects 127 code units. Nothing else should need to change. The helper sits after the PathCase suite so it's available to these tests and to any later About case.